The desktop tests for the autostart entry, resource lookup and login-item script runner have grown sprawling. Autostart registration is spread over three tests that rebuild their own directories and half-repeat one another. The resources test also checks the program's own path and resource directory, which running the program already shows. The two runner tests each set up a runner. The header comment is a long run-on. I want the same behaviour pinned down in fewer, table-driven tests: each outcome against the entry file it leaves, no stray temporary file, and the failure reasons.

Today registration is covered three ways. One test writes an entry, checks it is unchanged on a repeat, follows a moved program and leaves a `Hidden=true` entry alone. A second test walks a table of removable-medium paths and fake sysfs trees, calling `fs::remove_all` on the directory after each case and checking only whether it exists. A third collects failures: a file where the config directory should be, a relative path, a path with a newline, and no home. The third test points the autostart directory at the temp root itself. Together they say what I want, but the repetition hides whether the steps build on each other.

I'll fold all of this into one autostart directory that receives a sequence of registrations. Each step gives the program path, the sysfs root, the expected `AutostartResult` and the exact text the entry file should hold afterwards, with an empty string meaning no entry. This depends on `read_file` returning empty for a missing file, and I need to check that helper before relying on it. The order matters. The removable cases and the two failures come first, while the directory is still empty, so an empty read shows they wrote nothing. Then come written and unchanged for `/opt/a`, `/mediator` to show a mount-root lookalike is no medium, and the fixed-disk sysfs case, each overwriting the entry with `autostart_entry_text` for its own path. The last step first writes a turned-off entry and expects `kept_off` with that text untouched. A `before` field on the step, null by default, covers this pre-write without a special branch in the loop.

Comparing the file contents is a stronger check than the old `fs::exists` test. After the loop I count the directory's entries and expect exactly one, which is still the check that no temporary file is left behind. The no-home case and the blocked-directory case fall outside the single-directory sequence, so they run after it. The blocked case keeps the "cannot create" check on the detail, and `using enum AutostartResult` keeps the table readable.

In the resources test I drop the `bundle_path`/`resource_directory` tuple, the `localized_string` echo and the two `current_program_path` checks, and leave a comment saying the program path and found directory are checked by running the program. I still need to confirm that the Qt-side tests really cover this before the checks go. The lookups for existing files and the rejections (`eject-w`, a directory named like a png, `../secret`, `..`) stay as they are.

The two runner tests become one runner built over `dir/autostart`, which the second test already used. It parses the declared handlers, loads the shipped script with no errors, returns a null handle for a missing file and flags a script without handlers. Then it runs only the login-item handler. I'll combine the shipped-script check into one expectation and use `errors.value_or("")` so a missing message fails the check rather than dereferencing an empty optional. That costs the early stop from `ASSERT`, but nothing after it depends on the shipped handle.

Elsewhere, the tray-disabled check moves out of the status-menu test into the eject test, where the status item is actually disabled during an eject. The header comment shrinks to one sentence naming the three subjects. The tests should still pin each registration result against the exact entry text, the absence of leftover files, the failure detail and handler-only execution.